When the program is installed, login passes the running binary's own path (inside the program folder) to the autostart setup, so autostart entries point there and not at the installed launcher. Autostart should use the install's recorded launcher when one exists, so start-at-login runs the program the way a user would.

Right now Startup::CompleteLogin hands QCoreApplication::applicationFilePath() straight to LoginCompletion::prepare, and the settings window builds its autostart command from that same path. For an installed copy, that is the binary inside the program folder, not the launcher the install put in place. The autostart entry then probably skips whatever setup that launcher does. I want one rule used in both places, so I am adding Autostart::launcherFor(programFolder, executable). It reads a launcher.path file in the program folder and falls back to the executable when the file is unusable. Login includes platform/autostart.h and passes the result in place of the raw path. The settings window wraps it in commandFor with the same fallback behaviour.

The file must be handled carefully. If it is over 4096 bytes or cannot be opened, I ignore it. After trimming, the contents must be a single line, an absolute path, and point to a file that is executable. Anything else returns the executable unchanged. Tests should cover these cases: an executable launcher, with and without a trailing newline, a non-executable file, a folder, a missing path, a relative path, two lines, an empty file, and no file at all.